The viewer starts the web browser engine every time the main window is built, even for runs that never show a document, such as maintenance runs or watermark views. Those runs pay the engine's startup cost for nothing. The engine should start only when a document is actually shown.

Right now the MainForm constructor creates cwbMain, makes it the central widget, and wires up its load, URL, title and finish signals. It does all of this before anyone knows whether a document will be opened. I want to move that setup into its own private step. Navigate will call it when cwbMain is still null, so a second Navigate reuses the same view. The constructor then needs a plain placeholder widget as the central widget.

Qt's web engine wants Qt::AA_ShareOpenGLContexts set before the application object exists, so main has to set it first.

The open-flow timing has a problem too. It currently brackets OpenSecureDocument in OpenDocument. I'll store the start time in a new openStarted_ member and report the elapsed time once Navigate is reached. That makes the figure end at the point the document is handed to the browser. I should probably check whether OpenSecureDocument's failure paths skip Navigate, because then nothing is reported for them.

Tests should pin down that cwbMain stays null after construction, that it is created on the first Navigate, and that it is not created again on a second one.